The banks window has no way to chart what is selected in it. Someone looking at an account or a bank has to leave the window and set up a graph by hand, picking the same account or bank again. The banks window should offer a graph button alongside Releve, Solde initial and Chequier. It should chart the selected account, or the selected bank if no single account is chosen. It should stay disabled when nothing is selected.

Today FenBanqueController builds a row of account buttons: releve, solde initial, chequier. updateButtons enables each from flags like compte and m_canInit, and RELEVE opens the chosen account through singleSelectedCompteID. Graphs are opened through openGraphiqueWindow in the graphs module, which takes a mode such as kGraphModeCompte or kGraphModeBanque and an ident. So the banks window only needs a new GRAPHIQUE: action, added to the layout with the "Banques_graphique" title key. The application menu and the categories window are getting the same kind of entry point. I'll pass this controller as the parent with the non-reopening flag false, plus the current document and the window's devise(), so the graph follows the window's currency.

The choice order is the only subtle part. A single selected account wins, because it is the narrower intent. If there is no single account, I fall back to selectedBanqueID. If neither is valid, or there is no document, I beep and return, as the other actions do. Enabling on "banque || compte" matches that. The handler's own check still guards against stale states. A multi-account selection with a bank still yields the bank graph. The test should select the first bank row, answer the graph editor's modal with NON:, and check that the header mode is kGraphModeBanque. It should also check that getTool(kToolBanque, id) resolves, so the ident really points at a bank.